The offscreen screenshot tool can render the insight window (the exact changes and gain curves) only in its default state. There is no way to capture it after the user has widened the curve range with the 加宽范围 button. Documentation and regression shots need that state too, so the tool should accept a number of presses, apply them before showing the insight window, and then render it as usual. Asking for widening should imply the insight view. The usage text should list the new option.

Right now main parses --script, --help-section, --warning, --insight and --best-gear. When insight is set, it builds a velmora::ui::InsightWindow from the form and renders it. Nothing on the command line can change the form's curve range first, so every insight shot shows the initial range. The form already offers widenCurves(), which is probably what the 加宽范围 button calls. Calling it a given number of times before the window exists reproduces the same state without simulating clicks on the window.

I will add an integer `wider`, default 0, and a `--wider N` option that sets it and also turns on insight, since widening is meaningless for the other views. Like the other options that take a value, it requires `i + 1 < args.size()`. If N is missing, the flag falls through the same way the others do. N is parsed with toInt, so non-numeric input becomes 0 and a negative value makes the loop run zero times. Either way the result is the plain insight shot, which is acceptable and not an error. The widening loop runs inside the insight branch before the InsightWindow is constructed, on the assumption that the window reads the range when it is built. That needs a check: if it instead subscribes to later changes, ordering would not matter, but doing it first is correct in both cases. Both the header comment and the usage message need the new option. The usage line gets long, so I will rewrap it.

A test should render `--wider 0` and confirm it matches a plain `--insight` shot. It should also render `--wider 1` and `--wider 2` and confirm each differs from the previous one, with the curves spanning progressively wider ranges.